At any DPI other than 96, the colour chart is drawn only at its fixed 390 × 90 size. The hover check also assumes 10-pixel cells. So on a scaled display, either the chart gets stretched or hovering reads the wrong cell or a grid line. The chart should be drawn at the scaled size, with whole square cells and one-pixel grid lines, and hovering should follow the same geometry.

Today drawChart fills a kChartWidth × kChartHeight buffer. Each pixel takes the colour of cell (x / kChartCell, y / kChartCell), and black lines are drawn at 0 and at kChartCell·i − 1. chartPointReadable uses the same constants, as does ColourSampleModel::hover through it. Nothing can vary the cell size. The window layout is moving to a per-DPI cell, so the chart needs the same treatment. I'll give both functions a cell parameter that defaults to kChartCell, so 96-dpi callers and the existing tests keep working. The width and height become kChartColumns·cell and kChartRows·cell. hover gets a cell argument as well. Its declaration and callers still need a look. Taking a cell size, rather than a scale factor, keeps every cell a whole square and every grid line exactly one pixel, with no resampling.

The new test uses cell 15, the 144-dpi case. It pins the buffer size at 39·15 × 9·15 and checks that the interior of cell (3, 2), short of its first row and column, matches the 96-dpi cell's colour. It also checks that pixel column 4·15 − 1 is black, that the hover rule rejects the grid line and the right edge, and that it accepts the pixel just before the line.